When no folder has been remembered for a purpose, file dialogs should open in the user's Documents folder. Today that folder is used whenever the system reports a path for it, even if the folder does not exist on disk. A dialog asked to open a missing folder falls back to the current directory. When the program is started from its own folder, the dialog then lands among the program's files. If there is no Documents folder, the dialog should open in the home folder instead, never in the folder the program was started from.

StartFolder returns the remembered folder for a purpose if it is still a directory. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a system where no Documents folder has been created, the standard path is probably still computed, so the string is not empty. We then hand the dialog a folder that does not exist, and the dialog opens the current directory. The condition checks the wrong thing: it asks whether the path is empty, not whether the folder is there.

I'll pull the fallback into its own DocumentsFolder function and declare it in the header. It returns the documents path only when it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. StartFolder ends by calling it. Keeping this separate lets tests and callers name the default directly. It also leaves the existing startFolder test free of its own QStandardPaths call, so the test file no longer needs that include. That test should also assert that the expected default really is a directory. A comment explains why home is the next best choice.

A new test pins the behaviour down by pointing HOME and XDG_CONFIG_HOME at a temporary directory. With no Documents folder there, StartFolder for "Font" must return the home path. After mkdir of Documents, the same call must return that subfolder. This relies on the documents location being resolved from the environment at each call, which holds for the XDG case. I restore the environment before comparing, so a failed compare does not leave it changed. XDG_CONFIG_HOME is unset again if it was empty before.